Printing labels today goes straight to the first sheet, even when some records will not print as they are stored. A barcode can be too wide for its label, or characters can be dropped from the code. Before any sheet prints, the user should be told about these problems and be able to choose not to start the job. That way sheets are not wasted on labels that are wrong.

Right now PrintLabels takes only the settings and a target. It opens the layouts and the query, then fills slots sheet by sheet. For a built-in sheet it looks up BuiltinSheet only when shrinkToFit is set, so nothing measures the barcodes otherwise. I want an optional check handler as a defaulted third parameter, so current callers and tests keep compiling. When the handler is set and there are records, I run every record through the checks on the slots its labels would take, starting from the start slot. Then I rewind with firstRecord. If there are findings and the handler says no, I close the query and layouts and return a result with a new declined flag, kept apart from cancelled.

To do this, the built-in sheet has to be known whether or not shrinkToFit is on. I keep a separate sheet pointer for shrinking. Custom formats get their slot symbols from their own format instead. PrintPipeline passes its stored handler through, and the test sheet is never checked. The tests should cover slot rotation across records and quantities, including a large quantity that wraps past every slot. They should also check that a too-wide barcode is reported only once, that lost characters are reported, and that a symbol which fits after shrinking gives no finding.